Snapshots built by hand in tests from stated entries never carry content digests for untrusted entries. A real snapshot would keep those digests, so the tests cannot cover the digest-based change checks. Tests need a way to build a snapshot that reads that content from the entries' paths.

Today `BuildSnapshot::Of` marks the snapshot taken, adds each stated entry, and records the walk duration. It never calls `keepDigests`, so untrusted entries in a test snapshot have no content read for them. That is probably what a snapshot built through `Take` has, so a test that wants to check digest-based decisions, such as whether an event may report an unseen change, has nothing to compare against. I could add a second factory, but `keepDigests` already does the reading. The smallest fit is a defaulted `readDigests` parameter on `Of`, and `Of` calls `keepDigests` last, after all entries are added. Because it defaults to false, existing callers build the same snapshot as before.

The comment on `Of` should say that with the flag, the content of untrusted entries is read from their paths. This means the test's paths must really exist on disk. What happens when a path is missing depends on `keepDigests`, and I still need to check that. A test should pin two things. With the flag on, a real file whose content changed after the snapshot is reported as possibly changed. With the flag off, behaviour is the same as before.